The area checker for flatten.txt reports geometry and elevation problems, but not naming problems that make a build refuse an area or pass over it. These are a name that is empty or is no file name, and a name that gives the same source file as an earlier area's. Designers should learn about these from the checker before a build drops their work.

Right now AreaChecker only looks at what a build writes without complaint but the simulator misreads: fewer than 3 vertices, clockwise order, crossing edges, repeated points, no area, and elevation outside -1000 to 10000 metres. A bad name never comes up, so an area the build refuses or skips passes the check. A name that is empty or is no file name can be judged on its own. A repeat needs memory of earlier areas, so it belongs in check(const AreaDocument&). I report it at the later area, so the first holder of the name stays clean and the result keeps file order. I want the repeat test to compare the source file each name produces, not the raw text, because two different strings can probably give the same file. I still need to look at how the build turns a name into a file name and use the same rule, not a copy of my own.

When the read stopped, only the areas before the stop are checked, so a repeat is only found among those. The header comments have to say all this. Tests should cover an empty name, a name that is no file name, two distinct names giving one file (reported at the second), and a repeat after the stopped area not being reported.